When the INI settings shut down, the databases that are still open are never released, so their memory and state stay behind. Shut-down should be able to free every open database in one call. That prevents leaks and leaves a clean state if the settings start up again.

The header already offers setting-level helpers next to the per-database calls, such as IniSetWriteProtected and IniResetLineSeparator, and the latter takes the settings lock through SettingsGuard on g_settings. Nothing releases all databases together, so a shut-down path would have to walk the list itself and call IniDelete for each one. I'll add IniDeleteAll beside IniResetLineSeparator and update the header comment to cover it. It takes the same guard and keeps calling IniDelete on master() until master() returns nothing.

I loop on master() instead of walking a next-pointer because IniDelete probably unlinks the database and may pick a new master. Asking for the current master each time avoids touching a freed node. Two things still need a look. First, IniDelete must be fine with the guard already held, either because the lock is recursive or because IniDelete doesn't take it. Second, each call must really lower the count, or the loop never ends. A test should open several databases, call IniDeleteAll, check that master() is empty afterwards, and check that calling it with nothing open is harmless.